Loading a PNG as an 8-bit image is slow for pictures with many distinct colours. The current shortcut only pays off when a picture has few colours. A load that fails also just returns -1 and gives no reason. Pictures should map to the default palette quickly whatever their colour count, with exactly the same result as today, ties included. When a picture cannot be loaded, including when memory runs out, the cause should be reported.

Today `indexed_image` keeps an `unordered_map` from each pixel's packed RGB to its palette index. On every miss it runs `nearest_euclidean` over all 256 default-palette entries. That works for flat artwork. A photograph can have nearly as many distinct colours as pixels, though. The map then grows with the picture, every insert allocates, and most pixels still pay for a full 256-entry search. So the cache costs memory and hashing without saving much. I'd rather drop the cache entirely and call a dedicated search for the default palette, `nearest_default_euclidean`, beside the palette table. It precomputes, for each 16×16×16 cube of colours, the few entries that can be nearest anywhere in that cube, and scans them in index order. The result must equal the full search exactly. That means the lowest index wins a tie, and a duplicated palette colour never beats its earlier copy. A test should compare the two searches on levels at the edges and middle of every cube plus many random colours. The existing lowest-index test stays as it is.

Loading also needs to say why it failed. The decoder is becoming one that works out a refusal reason, such as not a PNG, file too large, too many pixels, or damaged. So `load_image_file` calls the new loading entry point, which probably reports that reason itself. A `bad_alloc` caught here never reaches that reporting, so the catch must report an out-of-memory refusal for the path before returning -1.